The walker builds the edge to a resolved DLL in two places: for an ordinary or delay-load import, and for the first forwarder from one DLL to another target. Both copy the same set of facts from the resolution result onto the edge: contract kind, host, exception, rule, module, cut and the side-by-side details. The copies are easy to let drift apart, so that a field added to one is missed in the other. The ask is a single way to describe an edge to a resolved DLL, with behaviour unchanged for both imports and forwards.

Today the import loop creates an empty `Edge`, sets `imported` and `delay`, calls `Resolve`, and then copies `t.hit.kind`, `t.hit.host`, `t.hit.exception`, `t.rule`, `t.module` and `t.cut` field by field before calling `SxsEdge`. The forward path, guarded by the `forwardEdges_` set, does the same copies after setting `imported` and `forward`. Only the flag differs between them: `delay` in one place, `forward` in the other. `SxsEdge` already pulled out one part of the copying, the assembly, `sxsUnbound` and `sxsJudged` taken from `t.sxs`, but it stopped at that part.

I plan to turn `SxsEdge` into a static builder, `EdgeTo(imported, t)`, that returns a fully filled edge. It takes the name the importer used and the `Target`, and it keeps the `if (t.sxs)` guard for the assembly fields. Each caller then sets its one flag on the result. I prefer this to moving more copying into a `SxsEdge`-style helper that fills an edge passed in by reference. The builder means a caller cannot forget the common fields, and the name it was imported by, which every edge needs, becomes a parameter instead of something the caller must remember to set.

In the import path, `Resolve` has to run before the edge exists now. That is harmless: resolution never read the edge, and the `nameOk` check and the `Stopped`/`Touch` calls stay ahead of it. The name is still copied into a `std::string` from `d.name`. In the forward path the edge is built only inside the `forwardEdges_` insert branch, as before, so duplicate forwards still add nothing. Because `Edge` is default-initialised in one place, any default that `delay` or `forward` had before still holds when the other caller does not set it.

Since behaviour should not change, existing tests of edges should pass as they are. If coverage is thin, a test should check that a delay-loaded import keeps its contract, host, rule and side-by-side details with `delay` set. It should also check that a forwarded edge carries the same fields with `forward` set and `delay` clear.